The splash window appears later than it should. Reading and decoding its compressed picture takes a noticeable part of the time before anything shows. The splash should look exactly as it does now but appear sooner, because it is the first thing users see when a program starts.

Today the TFormLogo constructor loads the splash picture from the resource ":/splash.png" and stretches it over the window. If loading fails, it falls back to a plain 301×166 pixmap filled with the blue window colour. The picture is deliberately drawn ahead of time so the splash needs no fonts. The remaining cost is the PNG decoding itself, which means inflating the data and undoing the row filters, and that is probably about half of the splash's time. Storing the same pixels in an uncompressed format such as PPM lets the loader copy them almost directly. The file grows larger, but in a resource that matters less than start-up time.

The source image src/app/splash.png needs to be converted to splash.ppm, and the resource list must point at the new file. I also need to check that the PPM image plugin is available in the deployed build. Otherwise QPixmap returns null and the user silently gets the blue fallback, so the null check and fallback stay. A test should confirm that ":/splash.ppm" loads non-null, with the expected size.